The page server's unit tests miss two things. Nothing checks that a request with an Origin header present but empty is refused and logged as a foreign Origin. The check for the Referrer-Policy and Cache-Control headers also reads them from the reply object rather than from what is actually sent. These tests should cover the empty Origin case and confirm that both headers appear in the written response.

The refusal test is a table of cases, each giving a request and the expected log text. It already covers a foreign Origin and a "null" Origin. It does not cover an empty one. The refusal code now notes that a present Origin must be ours even when empty, and it logs "foreign Origin" followed by the quoted, printable value. So I add an empty-Origin row that expects the text foreign Origin "". That pins the quoting down: the log must still show two quote marks around nothing, so an empty value never drops out of the message. The engine test sends a bare "Origin:" line and expects a 403. This unit row is the matching check one level down.

The header check is a small lambda that scans `reply.headers` for a name. The server is moving to a portable HTTP layer, and that layer's own answers are expected to carry security headers such as X-Frame-Options. So these headers are probably added when a reply is written, not when the reply object is built. Reading `reply.headers` would then test the wrong place. I serialize the index reply with `serializeReply` from the HTTP response header, which means including that header here. Then I search the output for each header as a complete line bounded by CRLF on both sides, so a partial match cannot pass. I pass false and true as its two flags. I still need to check what those flags mean in its declaration, so that the test writes an ordinary full response.